The redrawing sprite layer gets very slow as it fills up. Every change to a member (adding, hiding, showing, removing or moving it) erases every member in front of the changed depth, even members that were already erased and have not been drawn since. Looking members up and keeping them in depth order also walks the whole list. With thousands of sprites, building or reshuffling a layer becomes quadratic. Each member should be erased at most once between two draws, and the cost of N such changes should grow about as N log N. The erase and repaint order must stay correct.

Today CSpriteLayer keeps its members in a vector sorted by Z, with the front first. EraseUpTo walks from the front and calls Erase, which hides a sprite on the target, on every member up to and including s. InsertByZ erases every member with a smaller Z before it inserts. Nothing records that a member is already off the screen. Hiding C and then showing it again hides B three times and C twice. Adding members that each land behind all the others erases the whole front of the layer every time. On top of that, lookup, vector insert, vector erase and the hidden-list search are all linear. The two together make a full layer quadratic.

The real fix is bookkeeping: remember which members still need erasing. Such a member has joined, or has been drawn, since the layer last erased it. I will keep a std::map from place to sprite, myToErase. EraseBefore(bound) pops members from its front while their place is before bound and hides each one. Draw puts every member it repaints back into the map. Keying by place means I need a stable, totally ordered position for each member, so I move mySprites onto the depth-ordered container in spriteorder.h, CSpriteOrder. Its CPlace is a Z plus a rank, and it provides Find, Insert, Erase, Resort and After. CScreenLayerImmediateMode uses the same helpers and should move to the container too, so that both layers share one ordering. A cheaper fix is tempting: keep the vector and skip members with a flag. But that still walks past them and still pays for linear insert and erase, so the flag alone would not be enough.

The bounds have to match the old comparisons exactly. InsertByZ erased members with Z strictly less than the new one, so its bound is {z, lowest rank}. HideTo(int) erased members with Z at or below z, so it uses {z, highest rank}. EraseUpTo must include the place itself, so it uses the place with rank plus one. For the end it uses a bound behind every possible place. SortSprites cannot simply re-sort any more. Resort reports each member's old and new place, and every entry still waiting in myToErase has to be re-keyed to its new place. The hidden sprites become an unordered_multiset, so lookup no longer scans a list.

Erasing draws, so I must not hold anything across a Hide call. EraseBefore takes the member out of the map before hiding it. RemoveSprite and HideSprite compute the mark from a Find done before erasing. After erasing, they find the sprite again before Leave takes it out of both the order and myToErase.

HideTo(CSprite*) has a subtle case. When the mark lies behind s, s itself is hidden, but a member should be hidden only if it was still waiting in myToErase. A sprite that is not a member is still told to hide, as before. Without a target, EraseBefore does nothing. The old code also hid nothing in that case, but it still walked the list. Draw now starts from After(myRedrawMark) and walks back to the front. That replaces the old scan that skipped members lying behind the mark.

The expected erase logs in the existing table test change. "hide then show C" should erase only B and C. "move C behind A" should erase B, C and A, while the repaint order stays the same. I also want two new tests. The first plays thousands of joins, hides, shows, leaves and moves against a depth model and checks that a full repaint comes out back to front. The second adds 20000 members one behind another and checks that the erase count is exactly one less than the member count, which pins down the "once between draws" rule.